The tool's open-file picker can offer only one file type, given as a single extension. Some open dialogs need to offer several file types, each possibly matching several glob patterns (for example "hex Files" with "*.h*"), with the first type selected. The Qt shell should show all of them in its native dialog.

Right now QtShellUi::chooseOpenFile takes one FileFilter, which carries a description and a dot-less extension. It turns that into a single filter string through filterText and hands it to QFileDialog::getOpenFileName, with the active modal widget as parent. A filter made of one extension cannot express a pattern like "*.h*" or a list of several types. So I am adding a PatternFilter that has a description and a list of patterns, plus a virtual chooseOpenFileAmong on ShellUi. Its default body falls back to chooseOpenFile with the first description, or "All Files" when the list is empty, and "*" as the extension. That keeps other UIs compiling without extra work. I am not widening FileFilter itself, because its existing callers and the save picker depend on the single-extension shape.

In the Qt override I build each entry as "description (p1 p2)", join the entries with ";;", and reuse chosen() so that cancelling still gives nullopt. Qt selects the first entry by default, which matches the contract. With an empty vector the filter string comes out empty, and Qt then shows all files. Tests should check the exact filter string produced for several filters that each have several patterns, and should check the default fallback's description.